The unit list lower-cases the file names of opened forms and units. An opened MainForm.dfm shows up as "mainform.dfm", and recent-file entries get the same treatment. On a case-sensitive file system a lower-cased name may point to no file at all. Names should appear exactly as they are on disk.

Right now the form test expects PickList1 to show "mainform.dfm" after opening MainForm.dfm, even though the DDT sidecar is checked as "MainForm.DDT". That means the displayed name is lower-cased somewhere between the file on disk and the list. This probably dates from case-insensitive Delphi habits. On Linux the lowered name is more than a cosmetic problem, because clicking the entry again, or reopening it from the recent list, has to resolve back to a real path.

My plan is to keep the original casing for display and for lookups. I won't keep a lowered copy alongside. A name that exists only for display and then has to be mapped back is a second source of truth. The test should open MainForm.dfm and check that PickList1 shows "MainForm.dfm". It should also check that ClickUnit with that exact name still reloads the seven form objects. The recent-items test needs its expectation updated in the same way. Include lookup stays case-insensitive as Free Pascal does it, so finding "A.INC" as u/a.inc still has to work.